Every table cell carries three strings (title, URL and target) even though almost no cell sets any of them. Every print or copy of a document also duplicates all three strings for every cell. We want a cell with none of them to hold no storage for them, and a copied cell to share them with the screen document, while tooltips and whole-cell links behave as before.

Today TCellObjCell holds Title, Url and Target as three plain std::string members. The TCellObj constructor fills Title from props.PropTitle and fills Url and Target from the HrefSy and TargetSy attributes. CreateCopy copies all three strings field by field, and both TCellObjCell::GetUrlAt and ThtmlTable::GetUrlAt read them directly. Most cells leave all three empty, so each cell pays for three empty strings and each copy does three string copies. I'll group them in a small struct held by std::shared_ptr<const ...>. The pointer stays null when all three are empty. Because the data is const and shared, CreateCopy can copy the pointer instead of the strings, and a print copy ends up sharing the screen document's data with no risk that one side changes it under the other.

Callers still need plain string access, so Title(), Url() and Target() return a reference to a function-local static empty string when the pointer is null. That keeps the existing !Title().empty() checks and the TUrlTarget assignments working unchanged. The constructor builds the struct locally and allocates only if at least one field is non-empty. The existing model test should keep checking Url() and Target() on a cell with an href. It is also worth pinning that a cell with no title or link has a null Extra, and that a copy still reports the same title and link.